The renderer is gaining support for blend modes and cache-as-bitmap, and the benchmark and test movies need to exercise both. Right now the test scenes cannot produce a movie whose objects carry a blend mode, and they cannot produce one with a cached sprite. That leaves the new compositing paths without a reproducible workload to measure or check against. I want generated movies for two cases. The first places animated translucent discs over a two-colour backdrop in a chosen blend mode, with or without the discs. The second moves the existing gradient-disc scene around inside a sprite, with the bitmap cache either on or off.

Today gradientScene does everything in one loop. It seeds a std::mt19937 with 7, builds a movie of 550 by 400 with a white background, and then, for each of 200 discs, picks a position, radius and gradient, defines the shape as character i+1 and places it at depth i+1. It then shows one frame. The disc definitions and the placements are interleaved, so I cannot reuse the discs anywhere except on the root timeline of that one movie.

For the cached-clip movie I want exactly those 200 gradient discs, but placed inside a sprite timeline rather than on the root. The natural move is to split the loop. An anonymous-namespace helper, defineDiscs, takes the movie and the translucent flag, defines shapes 1 to 200 on it and returns the count. Callers then place ids 1 through count on whatever timeline they like. gradientScene keeps its movie size and background, calls the helper and places every id at the depth equal to its id, as before. The random stream stays the same because the helper owns the same seeded generator and draws in the same order. Keeping the draw order intact is what protects the existing gradient benchmark from drifting. I prefer returning the count to hard-coding 200 at each call site, so the two callers cannot disagree.

cachedClipMovie builds a 24 fps movie with a white background and defines the discs. It places them all into an swf::Timeline, shows a single frame there, and defines that timeline as sprite 300. It then runs 24 root frames. On frame 0 it places character 300 at depth 1 with cacheAsBitmap set from the argument. Later frames only move it, translating slowly at half scale. Comparing cached against uncached therefore isolates the cost or benefit of the bitmap cache for a static but expensive subtree that keeps moving. Setting the flag only on the first placement matters because moves must not reset it. A place with frame 0 goes out as version 3, since only that version carries blendMode and cacheAsBitmap. Moves use version 2.

blendMovie uses its own generator seeded with 5. It puts two solid rectangles side by side, orange on the left half and blue on the right, so every blend mode has two distinct backdrops to combine with. With discs on, it defines 30 solid circles at ids 10 to 39. Their colours are random, and their alpha runs between 160 and 255, so the translucency matters for modes like Layer and Alpha. It places each at depth 10+i with the requested raw blend mode byte on frame 0, then moves them each frame by a deterministic offset wrapped within the stage in twips. With discs off the movie is just the backdrop, which gives a baseline for the cost of the blend-mode machinery itself. The mode is passed as a raw byte so that callers can hand in values outside the enum too. 0 and unknown values are meant to read back as Normal.

Edge cases: a count of 0 must still yield 24 frames. The moves have to target the same depths the first frame placed. And because the displacement uses modulo, the discs may sit partly off-stage, which is useful for checking the device-box clipping in the renderer.

Tests should pin down a few things. gradientMovie's output must be byte-identical to what it was before the refactor. blendMovie should be run for each mode from 1 to 14, and cachedClipMovie should render the same image cached and uncached.